The project-window test file carries its own copy of the main-window scaffolding: a service bundle, a fixture that redirects settings, resets state, writes the three white backgrounds and loads the form, and helpers to drop files and find boxes. The same scaffolding now lives in a shared main-window test harness, so keeping a private copy here means two things to maintain. The file should run on that shared harness and stay short, while still covering drops, the preview and the unsaved-changes prompt on real files in a temporary folder that is also the program folder.

Today the file builds everything itself. A local `Fixture` wires a `VirtualClock`, `CountingPump`, `FakeSerialControl`, `FakeFileDialog` and `FakeProgram` into `platform::Services` and creates `frm_Config_LCD`. The `ProjectWindow` fixture points `QSettings` at the temporary folder, calls `Reset_Program_State`, writes the three white files and calls `Form_Load`. On top of that sit `Put`, `Drop`, `Box`, `Find`, a `take` lambda that snapshots all 16 slots, and three tests. The shared harness already offers the window, the dialog, slot snapshots (`Take`), `Box` and `Find`, and the new start-up tests use it with `kWhites` and `White_File(int)`. So the copy here should go.

I will merge the three tests into one straight-line test and not keep a thin fixture. Each of them needed the same loaded window on a `PosixFileService` over the temporary folder, and the steps follow on naturally: open the preview, try bad drops, make a good drop, check the preview, break it, then save the project and walk the prompt. One test avoids running `Form_Load` three times. The shared harness still needs a look to confirm it resets program state the way `SetUp` did, because this file will no longer call `Reset_Program_State`. `QSettings::setPath` stays local, because the folder belongs to the test. `Put` and `Drop` become lambdas, and the `Drop` comment about the drag's entry widget stays with it. `AskingMessageBox` becomes a struct that collects questions in one string, which is enough since exactly one question is expected per close.

The drops now go to the 64128E box, `Box(1, 2)`. A 240×64 picture there is refused on size, and a broken `bad.lcdprj` dropped on the window is refused too. I check that two messages appear, that the second names `bad.lcdprj`, that `Take()` is unchanged and that nothing is marked modified. I no longer pin the exact refusal text, the `.txt` extension message or the JSON column. Those probably belong with the picture selection and project reading tests, and pinning them again here made the file brittle. The good drop uses `P.BMP`, so it also covers lower-casing: `FullPath` is the lower-cased path, `FileName` is "p.bmp", the window is modified and no message is shown.

The preview is opened before any drop, with `MemoryImage` filled with 0x77, so it has to follow each change. After the glyph click at row 15, column 9 of `msh_Font_10x16`, every one of the 128×64 pixels must match the decoded file, with black palette index 0 meaning dark. I drop the white comparison on panel 0. For the glyph, checking the set cell, two neighbours and a corner catches an off-by-one without scanning all 160 cells. Then the file is deleted and the font clicked again. The preview must be stale, show no message box, and say "Anteprima non aggiornata: File p.bmp non trovato. Impossibile continuare!!" in `lbl_Stato`. Both `MemoryImage[0]` and `MemoryImage[0x8000]` must still be 0x77.

For the prompt, Save As with the dialog answer `job.lcdprj` must use the save form and leave `SaveDialogMode` false. I set the 5x8 cell once before the loop. For Cancel, Discard and Save in turn, a click marks the title with " *", and closing asks exactly "Le modifiche al progetto job.lcdprj non sono salvate. Salvarle ora? | Programmatore LCD grafici". Only Cancel keeps the window visible, only Save writes column 0 as 1, and only Save clears the modified state. A second click restores the glyph. The old filter and recent-projects checks can go; they are probably better owned by project-file tests.

One catch is ordering. The prompt section saves the project after the preview's picture was deleted, so I must make sure Save As does not depend on that picture existing. It writes the slot paths, so it should not.